Plain captures by pawns, knights and kings still go through one shared make routine. That routine works out the mover's colour at run time for every such capture. Quiet leaper moves and slider moves already get this fixed at compile time. Leaper captures are a frequent path in search, so they should get the same treatment and be resolved per colour. Behaviour must stay the same and results must be identical.

Right now the capture dispatch sends non-special, non-slider captures to make_leaper_capture. That instantiates make_accepted_move_of with the Leaper class and no fixed Kind or Colour. Inside the template, colour falls through to colour_of(mover), a run-time read, when Kind and Colour are both negative. The quiet leaper path already reads the from-square, tests kPcBlack and calls a colour-specific instantiation. I'll give captures the same split: a template make_leaper_capture_of<Colour> that passes -1 for Kind and the colour through. The dispatcher reads the mover at board_base() + (move & 0x0F70) and picks kBlack or kWhite. I'm reusing the existing Colour template parameter rather than adding a new branch inside make_accepted_move_of, so the body stays shared. I'm also keeping the functions noinline, so each instantiation stays a separate, predictable call target like the other forms.

The comment on the colour line should drop "quiet", because capture forms now fix colour too. Special moves (castle, promotion, double step) still take make_special_move untouched. Any other callers of the old make_leaper_capture need a look, since that name goes away. A test should make pawn, knight and king captures for both colours and confirm the board, hash and any unmake state match the generic path exactly.